A translucent view that covers the whole screen but draws only a small part of it, such as a fading loading panel, makes every composition slow. The whole screen goes through a full-size picture each time the panel fades, and the clip is painted into a full-screen mask on every composition. The compositor should handle such a view through a picture of only the pixels its drawing reaches, and should skip the mask when the clip is plain whole-pixel boxes. The result must look pixel-for-pixel the same, at any scale, and when the view or its subviews are turned or sit between pixels.

Today `drawLayerContentWithOpacity` calls `cairo_push_group` for any layer whose opacity is below 0.999, with no clip of its own. The group is therefore as large as the current clip, which for a panel over the window is the whole screen. `uncoveredPixels` also pushes an alpha group, paints the clip into it and builds `CoveredPixels` from that mask on every call. For a HUD that draws a small rounded box in a full-screen view, that is two full-screen pictures per frame to show a few hundred pixels. The comment I'm writing records that the mask alone took about as long as the rest of composition.

I want each fix to stay narrow and provably pixel-identical, rather than trying to compute tight extents for arbitrary drawing. For the group, the view has to say where `draw()` paints. A virtual `drawingExtent()` on View that returns none by default keeps every existing view unchanged. From it I build a reach in bounds coordinates. It is none when the layer has a visible shadow, a non-clear background or a border, because those paint the whole bounds or past them. I unite it with the frames of the visible subviews, skipping hidden ones and ones at opacity 0.001 or below. A subview that has its own subviews without masking to bounds, has a shadow, or has a non-identity transform makes the reach none, since it could draw past its frame. I take a subview's frame as position minus half its bounds. That probably assumes the anchor sits at the centre, which I should check against how frames are derived elsewhere.

`clipToPixelsOf` maps the reach's four corners through the current matrix to device space. It floors and ceils their bounding box and clips there under an identity matrix, inside a `cairo_save`/`cairo_restore` around the group. Rounding outward keeps antialiased edges whole, and using all four corners covers a rotated view. I skip this whenever `between` is set, because interleaved drawing can land anywhere.

For the mask, when the group target is the surface itself with no device offset, `cairo_copy_clip_rectangle_list` gives the clip as rectangles. If every one maps to a whole-pixel box through `wholePixelBox`, I can build `CoveredPixels` straight from the boxes. Otherwise, including when the list fails or the clip isn't rectangular, I fall back to painting the mask as before. This needs a new `CoveredPixels` constructor taking `PixelBox`es that clears the covered bits and sets the whole bits per 64-bit word, then marks full bands. Inside a translucent group the group target differs from the surface, so that path still uses the mask, which is correct.

Beyond the compositor, ProgressHUD overrides `drawingExtent` with its box, or none when the background is dimmed, because the dimming fills everything. I factor the box computation into `boxRect()` so `draw()` and the extent can't drift apart.

The tests compose a translucent full-screen panel that declares its box against one that doesn't, and require identical pixels at scales 1 and 2. The cases cover a box on whole points, a box and subview between pixels, a subview beside the box, a turned subview, and the panel itself turned. A HUD test snapshots each mode and checks that no painted pixel lies outside the declared extent, allowing half a point of slack, so a later drawing change can't silently clip the HUD.